The pair-by-pair comparison used inside candidate buckets still reads from the packed row storage whenever the whole input is uniform. That storage is meant for the multi-core fast path on large buckets. Small-bucket comparisons should work directly from each print's own vector. Any two prints of equal length should get the cheap early-exit distance, even when the whole set is not uniform. Grouping results must stay exactly the same.

Today `groupIndices` decides once, through `uniform`, how the candidate loop measures a pair. If every print has one length of at least `headLength` and the threshold is finite, it calls `squaredDistance` on `rows.row(firstRow[key] + a)` and `rows.row(firstRow[key] + c)`. Otherwise it falls back to `distance()`. This ties the per-pair loop to the packed rows and their `firstRow` offsets. It makes the loop depend on how that layout is built and on the bucket being packed at all. The large buckets go the fast path on all cores, so the small-bucket loop should not need those rows. A second point: in a mixed-length set, every pair pays for the full `distance()`, even pairs whose lengths match.

I plan to decide per pair instead. I take `prints[i]->vector` and `prints[j]->vector`. If their sizes match, I call `squaredDistance` on their data with the existing `bound` and compare the square root to `threshold`. If the sizes differ, I keep `distance()`. The bound only cuts short sums that are already above threshold² with a small margin, so the decision should match `distance()`. When the threshold is infinite, the bound is infinite and nothing is cut. One edge needs a look. `squaredDistance` was only reached with lengths of at least `headLength`, and now it can get short or even empty vectors, so I must check that it handles lengths below one register. I also need to confirm whether `rows` or `firstRow` still need filling for small buckets. Tests should check that mixed-length inputs, short vectors and small buckets group the same as a plain `distance()` comparison, including pairs that sit exactly at the threshold.